When the satellite service answers a satellite with nothing (empty or failed), that satellite's marker keeps standing at its last place as if it were live, and nobody is told. The map should show which satellites have no data and drop their markers.

The fetcher already pauses a satellite after an empty or failed answer, but its result only carries positions and an API call count. So the tracker can't tell "this satellite has nothing" from "nothing came back". It keeps the old list when positions are empty, which leaves stale markers on the map. I want the fetcher's answer to also carry a withoutData list. The tracker stores it, counts an answer with only such names as a success, and the map details show "No data:" followed by the names, up to namedWithoutData of them and then "+N more" for the rest.

In the fetcher test, I'll check that while the silent satellites rest through the first 90 seconds, each fetch names the first five as without data from the first answer on. The rejected-key case needs pinning too. A refused key blocks every request, but it isn't any one satellite's lack of data, so withoutData must stay empty there along with positions.